The replacement-file tests have grown heavier than they need to be. The writability table checks several mode combinations that teach nothing new, and one test needs the superuser and an enforced-permissions harness. On most machines it either skips or depends on how the host is set up. The aim is a leaner, deterministic suite that still pins down the behaviour that matters: writability is judged by mode bits, a folder or missing path is no target, no scratch file is left behind, and only a failed write in place may damage the target.

The writability test builds a folder of files from a table of names and modes. The table has five rows: "rw" 0644, "w-only" 0200, "group-w" 0464, "ro" 0444 and "none" 0000. It checks IsWritable for each, then checks a folder, a missing path, an empty Location, and that Replace refuses a folder and a path in a missing folder. At the end it lists the folder's entries to prove that no scratch file is left. Several of these rows overlap. "rw" and "w-only" both turn on the owner write bit, so the only thing "rw" adds is a read bit, which should not matter. "none" and "ro" both leave every write bit off. I keep "w-only" because it shows that write alone is enough. I keep "group-w" because it shows that a group write bit counts. I keep "ro" as the lone negative case. The folder and missing-path checks stay, and so do the NotFound error for a path in a missing folder and the scratch-file listing.

The empty-location call to IsWritable is a degenerate input that says nothing about mode bits. I drop it here. The file tests still check that an empty Location gives BadLocation when a File is created, though that covers File, not IsWritable. Because the table shrinks, the expected entries become "dir", "group-w", "ro", "w-only", in sorted order like the old list.

The larger cut is PermissionsOfFolderAndOwnerAsAnOrdinaryUserMeetsThem. It has three cases: a writable file in a read-only folder, another user's protected file, and another user's writable file. The last two need a file owned by someone else, so without root the loop just prints "skipped" and goes on. With root it chowns the user's own file to FileTest::kNobody and FileTest::kNoGroup, and it runs Replace inside FileTest::RunWithPermissionsEnforced. That call can return no value, and the test then uses GTEST_SKIP. So the result depends on who runs the suite and what the host allows, and in many runs it passes without checking anything. A check that is mostly skipped costs upkeep and gives false comfort. I would rather drop it than keep tuning the harness. The in-place write and commit logic stays covered by OnlyAFailedWriteInPlaceMayDamageTheTarget, which does not depend on privileges.

Once that test is gone, nothing in the file uses std::cout or std::optional any more. So the iostream and optional includes go. I still need to look at the shared test helpers. RunWithPermissionsEnforced, RunningAsSuperuser, kNobody and kNoGroup may have no callers left. If that is so, they should probably go too, so the helper does not keep dead code that needs privileges. The Stat helper is still used elsewhere in this file, so it stays.

The same trimming runs through the companion suites. The location tests merge into one, the file-creation test tightens, the line reader's rewind check folds into the split test, and the dialog tests fold repeated assertions into single comparisons. This file should match that style: fewer rows that each earn their place, and no test whose outcome depends on privileges.

What the slimmer test has to pin down is that IsWritable follows any write bit (owner-only or group) and rejects a file with none. It must also show that a folder and a missing path are never targets, that Replace into a missing folder fails with NotFound without opening, and that the folder holds exactly the fixture entries afterwards.